The frame benchmark only measures one kind of channel: one that reaches its children through the header's inline operations. It cannot say what a plug-in pays when it uses only the engine's exported calls (GetChildCount, GetChild, CheckRenderCount), and it has no baseline of ordinary C++ objects of the same size made with the global new. Both comparisons are needed to judge whether the exported path costs the same as the inline one, and what channels cost next to plain objects. Each side's work must still be counted so the benchmark can check that all sides did the same.

Today the file has one final class, ListChannel. Its CallChannel increments frameCalls, returns early if CheckRenderCountFast says the channel has already worked this count, and then increments worked. It finds the last non-empty slot with GetChildFast and calls every earlier child in order, recording each one. The last child is called as the very last act, so a chain of channels each listing the next becomes a tail call and does not nest a stack frame per level. NewFrameBenchChannel returns one of these. Visit only counts loopCalls.

I want a second channel that does exactly the same work through the exported operations, so the engine's reworked GetChild and CheckRenderCount can be timed against the inline path on the same graph. Copying the body into a second class would let the two drift apart, and then the benchmark would stop comparing like with like. Passing function pointers or dispatching through a virtual would add calls the inline side doesn't make, and could cost the tail call. So I'll move the body into a template, Work, parameterised by an Ops policy of three static functions, and mark it always_inline. Each CallChannel then compiles to the same shape, differing only in what the three operations expand to.

The policies need the Fast operations, which a free function can't reach, so I'll nest two structs inside ListChannel as protected members, Inline and Exported. ListChannel stops being final and keeps the constructor and Visit. Two final subclasses each override CallChannel to call Work with their policy. They pass this cast to ListChannel*, so that Channel deduces as ListChannel and matches the policy signatures. The tail-call structure has to survive unchanged: the trailing scan, the early return when every slot is empty (last below zero), and the final call as the last statement.

For the plain baseline I'll add a class deriving from PlainObject whose Visit counts plainCalls. It gets padding of sizeof(InlineChannel) minus sizeof(PlainObject), so that it is the same size as a channel. A static_assert keeps that size equal to both channel classes, because a size mismatch would make the memory comparison meaningless. It uses the global operator new, unlike channels, which come from the engine's channel heap. That difference is part of what the baseline is meant to show.

Elsewhere, the header needs PlainObject, the plainCalls counter and declarations of the two new factories, and NewFrameBenchChannel keeps returning the inline variant, so existing callers are unaffected. The benchmark driver probably needs to build graphs of the exported channels and a loop over plain objects; that still needs a look. The engine side, meanwhile, is making GetChild and CheckRenderCount answer the common case without a frame and push the rest into noinline helpers. That engine work is exactly what the exported channel will exercise.

A test should pin down that the inline and exported channels produce the same frameCalls, worked and recorded call sequence on the same graph, including slots that are empty in the middle and at the end. It should also check that plainCalls matches loopCalls when the plain loop and the channel loop run over the same number of objects. The size equality is already enforced at compile time.